When a run is told to end while its first population is still being evaluated, for example by a stop request or a time limit that passes during a long layout, it keeps evaluating every remaining individual in every deme anyway. With slow evaluations this can take a long time after the run should already have stopped. Evaluation of the first population should stop as soon as the run ought to end. The population must still be complete and usable: every individual in every deme needs a fitness and its correct position, and only the evaluations actually made should be counted.

Today the evaluation of the first population walks every deme and evaluates each individual in turn. It never checks whether termination has been requested, so only the loop's end stops it. A termination request is probably noticed only between generations, which means one long layout after another can follow a stop. I want the loop to ask, after each evaluation, whether the run should end, and to stop evaluating once it should. The newer termination operators on the clock, which can end loops within a generation, probably feed that same check, but that needs a look.

The hard part is what to do with the individuals that are never evaluated. I could leave them without a fitness, but the statistics, the hall of fame and selection probably assume every individual is scored. I could return failure, but the run did nothing wrong and only needs to finish cleanly, so evaluatePopulation should still return true. So I fill the rest of every deme, deme zero and the others, with copies of the first evaluated individual. Each copy keeps its own position in the deme and gets its own fitness object, not a shared pointer. Shared fitness would let a later change to one copy silently change the others. At least one individual is always evaluated, because the check comes after an evaluation, so there is always an individual to copy.

The test uses an evaluator that requests termination from inside evaluate and scores each individual by its running count of evaluations. It should pin down several things: evaluatePopulation returns true, the evaluator runs exactly once, and deme zero's statistics count one evaluation. In both demes, every individual should have a fitness of 1.0, the same order as the first individual, and a position equal to its index. Every individual except the first should hold a fitness object distinct from the first one's.